The view-step benchmark for diagrams gives numbers that are hard to trust or compare. It times each step by forcing an immediate repaint of the floor widget. The event loop does not paint that way after a real step, so the cost of what the step posts (other widgets' repaints, layouts, notifications) is missed. Timings are wall-clock only, and a busy machine stretches them a lot. The step count is fixed at 600, which is too slow under an instruction counter. The benchmark also has to build against older trees, where the graphics header lived elsewhere, so step comparisons across history work.

Today ViewStep drags a bar through a fixed 600 timed steps after 40 untimed settling steps. Each step and each floor measurement calls floor.repaint() directly. A timed lambda pushes one steady_clock wall duration per sample. The counters then report medians and 95th percentiles of step time, both directly and as multiples of the floor. A synchronous repaint paints only the floor widget, and only then. Anything bar->setValue posts is not delivered inside the timed window: repaint requests for other widgets, layout requests, and what readers are told. It falls out later in the untimed gap. So the step number understates real cost and does not reflect what a user sees when the loop paints the dirty widgets and flushes together.

I want the timed work to end the way the event loop ends a step. That means calling floor.update() and then QCoreApplication::sendPostedEvents(), so every posted event is delivered and the window's dirty region is painted and flushed in one go. I use the same helper for both floor and step so the two are measured alike and the x_floor ratios stay meaningful. I considered calling processEvents instead. But that also pulls in unrelated X server traffic and timers, which adds noise. Sending posted events is the part that belongs to the step.

For noise, I also record this thread's processor time around the same work, using CLOCK_THREAD_CPUTIME_ID. A loaded machine inflates that far less than wall time. A ThreadCpuMs helper already exists lower down, used by the year-play benchmark after FrameClock. I move it up next to Percentile so ViewStep can use it; that leaves one definition. The timed lambda takes both a wall and a cpu vector. The settling branch has to pop from all four vectors, or the CPU samples would hold the 40 warm-up steps and the counters would drift from the wall ones. I add step_cpu_median_ms, step_cpu_p95_ms and floor_cpu_median_ms as counters. The wall counters stay as they are, so existing comparisons keep reading the same names.

The step count comes from CORVANEL_BENCH_STEPS when set, clamped with std::max(1, atoi(...)), so a garbage or zero value still yields at least one step. Otherwise it defaults to 600. kSettling stays at 40 regardless, so the warm-up is unchanged under an instruction counter. Percentile indexes by fraction times size minus one, so a single sample is fine. With the clamp, an empty vector never reaches it.

To let the step comparison build this benchmark against earlier trees, I guard the graphics include with __has_include. It takes drawing/graphics.h where present and platform/graphics.h otherwise. That is cheap and avoids keeping a separate copy of the benchmark per era. I should check that every symbol used from that header exists under both paths in the trees we compare.

To check the change, I would run the benchmark with a small CORVANEL_BENCH_STEPS and confirm the new counters appear. CPU medians should come out no larger than the wall medians. A step that moves other widgets should now show a higher step time than before, relative to the floor.